The menu screen's statistics clock shows nothing real. It never asks for the online figures, and it has no way to display them. When the clock turns to a statistic, the menu should ask for that item's current value and show it on the clock's digits, along with whose figure it is. When the value cannot be read, the clock should show that instead of a stale or invented number.

Today MenuScreen only paints the time. Its clock state is clockMinute_ and clockColon_, and nothing holds a statistics item or its value. It also has no signal through which the window could learn that a figure is needed. The online side knows how to read the numbers, so the menu should not talk to the network. It should say which item has come due, through a new StatisticsItemDue(int item) signal. It then takes back whatever the owner found, through SetStatisticsFigure. I pass the figure as already formatted text in an optional string, such as "57", "-12" or "3K", with nullopt meaning it could not be read. That keeps number formatting out of the widget, and "unreadable" stays distinct from zero. The owner, probably the main window, fills `who` with a name or, for some items, a number. So I store figureItem_, figure_ and figureWho_.

A reading can arrive after the clock has already moved on. The item argument lets me drop a figure that no longer matches figureItem_. ClocksShown() exposes whether the clocks are visible, probably so callers skip lookups when they are hidden. A test should check that a nullopt figure clears the display, and that a late figure for another item is ignored.